Today, when the options file names a serial adapter that is not plugged in at start, the program just reports it and carries on. Instead, the port should stay closed and the desktop program should ask for a port. Separately, writes to a station should be journalled: which program did the write and which file (with a hash of its bytes) the configuration came from.

The session class carries the state the flows read: `Identified`, `DataPresent`, and the origin fields `Origin`, `OriginModel` and `OriginSerial`. The constructor loads the options and then opens the configured port. Only a malformed options file returns early. A missing device gets reported but leaves nothing behind for the form to act on. So I add `StoredPortMissing`, which the constructor sets when the options source is `MissingDevice`; it then returns before opening the port. At start the main form checks this flag and opens the options window, unless a start choice was given on the command line. That fits better than retrying the open later, because the user has to pick a port anyway.

For the journal I keep `OriginFile` and `OriginFileSha256` next to the other origin fields. They matter only while `Origin` is File. A file load sets the absolute normalised path, or the name as given if that fails. A load from bytes clears the path but still stores the hash. I also add `JournalProgram`, empty by default, so tests and tools keep no journal. The form sets it to "zarnik" and the command-line tool to "zarnik-cli". Tests should check that a load from bytes clears `OriginFile` and that a missing device leaves the port closed.